When a password-protected test is opened for editing through "FileChange", the test only checks that some editor hook fires. It never checks what the user actually sees. The editor should open on the current question with the right "Вопрос №N из 5" caption and that question's text in the text box. The text should have focus, and nothing should be left selected as an edit target. The test should verify exactly that visible outcome.

Right now the test stubs `app.hooks.AddVopros` with a lambda. The lambda counts calls and checks that `CurrentQuestion` and `TestPhase == 2` hold at that moment. So the real editor never runs in this test, and all we learn is that the hook was called once. The main window side now routes the "Правка" items and key events through real editor code (`Editor_Event`, `EditMenuClick`). That makes the hook stub stale. Keeping it would also hide whatever the real editor shows.

I drop the hook and `editorShows`. After the menu click I assert on actual form state. `NmWpr.text` should read "Вопрос №%1 из 5" for the question, and `Txt.text` should be "Вопрос %1". `frmForma.focus` should be "Txt", and `st.EditTarget` should be -1. The existing checks stay as they are: the single PassW modal, `DialogMode` 0 and `ViewMode` "NewTest". The count of 5 probably comes from what `loadTest` builds, and that should be confirmed. A related test in another file now sets `Edit.enabled` before clicking `EditAddTest`, because edit items are ignored while the menu is disabled.